The rebuild warning for an unreadable amount only skips texts that start with a digit. Every other non-blank text is fully parsed into a decimal value just to learn whether a number can be read from it. I want a cheap yes/no answer that always matches what the leading-amount reader accepts, usable wherever amounts are checked.

Today `warnUnread` in the summary rebuild returns early when the first character is a digit. Otherwise it calls `readLeadingAmount` on any non-blank text and throws the `Decimal` away, because it only needs to know whether the result is empty. That early return is a hand-written approximation of the reader's rule. Texts like " -5", "+,5" or "1.000,00 TL" after a blank still take the full parse. I want one predicate beside `readLeadingAmount`, declared with the same default `NumberFormat::current()`, that walks the characters as the reader does and stops at the first digit. It skips group marks, spaces, NBSP and tabs, treats the format's decimal mark as a point, and allows one sign only before any point. It stops with false at anything else. With that, `warnUnread` becomes a single condition with no special case.

The risk is drift from the reader. Edge cases include "-,", ",-5", "--1", "TL 12", and empty or blank texts. A test should compare the predicate with `readLeadingAmount(...).has_value()` on those texts, and also on every text of up to four characters built from digits, both separators, signs, blanks, NBSP and a letter.